The tool windows and the find bar learn of Database column changes only where a command remembers to tell them, so some paths miss the update and others do it twice. They should stay current from grid changes alone, including after a new configuration or a failed open.

Today OnNewConfiguration resets the configuration, clears the Database, clears its modified mark, and then calls OnDatabaseColumnsChanged by hand. The out-of-memory path in OpenConfiguration does the same after ClearDatabase and ResetConfig. The same explicit call is scattered through loading, importing, moving columns, moving items and the menu commands. That is why the lists drift whenever a caller forgets it. OnGridChanged already calls ColumnsChanged for a Columns change or a heading edit in either pane. Letting that one place drive the lists is simpler than auditing every caller, so the interface methods go away. These two calls must go with them, or the file will not build.

The edge I have to check is whether ClearDatabase and ResetConfig actually raise a Columns change through OnGridChanged. If either one resizes the grid without notifying, the find bar would keep stale columns, so that still needs a look. I also want the cleared Database to stay unmarked in both paths. The reworked OnGridChanged only sets the mark for recorded changes that are not being taken back, and it skips order changes and column-0 cells. In OnNewConfiguration, SetDatabaseModified(false) comes after ClearDatabase anyway. A test should open a configuration, then start a new one and check that the Replace list and find bar name no old columns. It should do the same after a failed open, and check that the Database is not marked modified.